The mailbox index's Load is one long function. It does everything in a single body: the symlink refusal, the shared-load shortcut, reading the file, numbering afresh under the lock, and matching index lines against the folder listing. Each early exit repeats the same bookkeeping of the error text, the failure flag and the Loaded flag. This makes the function hard to read and easy to get wrong when a new exit is added. I want Load broken into named steps with one way to finish and one way to fail. Its behaviour must stay exactly as it is today.

Load today runs well over a hundred lines. It refuses a symbolic-link index, takes stamps of the folder and the index file, and reuses an earlier shared load when both stamps are settled. It complains when neither the index nor the folder exists. Otherwise it reads the index, and when the text is not a current index, it takes the lock, rereads, and numbers the folder afresh. Finally it matches every message line against the listing. Three places end in failure, and each sets LastErrorString and FLoadFailed and returns false by hand. Three places end in success, and each sets FLoadFailed false and Loaded true. The readIndex lambda exists only because the locked reread needs it too. Nothing is broken, but the repeated endings are where a future edit would drift.

I plan to give the endings their own members, LoadDone and LoadFailed. Every exit then becomes a single return, and the rule stays in one place: a failure keeps Loaded as it was and stops Save. The remaining blocks become steps. StampsSettled reads the clock and fills Before, with the empty-folder check still first so the short-circuit order stays the same. TakeLoaded runs the cache lookup and sets FDiskLastUID and FUnchanged, and LoadDone handles the rest. ReadIndexFile replaces the lambda and still throws on anything other than Read or Missing. NumberAfresh holds the locked reread and the scan-and-write. TakeIndexLines holds the listing match. I prefer members over more lambdas inside Load, because lambdas would keep the length and the captured state that make the function hard to follow.

The subtle parts are the hand-offs. Lines are string_views into Content, so NumberAfresh must take both by reference and rebuild Lines after rereading into Content. If it returns false because another writer got there first, Load carries on with the fresh text exactly as before. NumberAfresh is still called inside the try, so a lock failure or unreadable file still ends in the catch. The catch must keep clearing FUnchanged before calling LoadFailed.

The FUnchanged condition splits across the boundary. TakeIndexLines returns upToDate && !clock.Used(), and Load combines that with validityRead. This gives the same conjunction as today. UidValidity is still set before the lines are taken, and ShareLoaded still runs only when the stamps were settled and FUnchanged holds. The lines.size() - 3 arithmetic still relies on IsCurrentIndex having guaranteed the header lines. I am not changing that here.

Besides this file, the class declaration in the header needs the seven new private members. I also want comments there stating each step's contract: when NumberAfresh returns true, and what TakeIndexLines's result means. That way the reasoning survives outside Load's body.

Since behaviour must not move, tests should pin the observable outcomes rather than the structure. I want these cases covered:
- A symlinked index fails with its message and leaves Loaded unchanged.
- A missing folder gives the "(none)" text when the folder name is empty.
- A settled, unchanged pair of files is served from the shared load with FUnchanged set.
- A missing or old-version index is numbered and written once under the lock.
- A second concurrent Load finds that numbering.
- FUnchanged is false when a line names a vanished file, when a file appears twice or lacks a line, when the validity or any date came from the clock, and when the load fails.